The end-to-end test that opens a project, shows the window and quits still skips itself when the controller reports "open" or "shouldQuit" as unwired. Those actions are now expected to work, so the test should always run and fail loudly if they break.

Right now the test in EndToEnd asks shellactions::unwired() for the list of actions the controller has not hooked up. If "open" or "shouldQuit" appears in that list, it calls GTEST_SKIP. That guard made sense while the controller lacked those actions. Once both are wired, a skip only hides a regression, because a test that is skipped reports no failure. I think the honest thing is to drop the guard completely and not leave a softer check behind.

Removing the guard also makes the include of shell/ShellActions.h unused here, so I drop it too. The std::find use goes with it; any algorithm or vector include can be left or checked separately. The xvfb-run assertion stays as the first hard precondition after ensureWidgetsApplication. From then on, the test itself pins down the real behaviour: open the project, show the window, quit cleanly.